Each module's global state is reached through a separate accessor per piece of state. In survey there is one for the factories and one for the open document, and in drawing one for the drawing settings. This spreads ambient state over many entry points, and it is hard to see what a module owns or to reset it as a unit. We want each module to expose its ambient state through a single per-module context object, with the old standalone accessors retired. Callers, including this export/partial-copy code, should reach state through that one entry point. Behaviour must not change.

Today this file reaches global state through three free accessors. GardePret saves and swaps the BibliothequeMotifs slot in survey::Fabriques().Parties so that building a temporary network borrows the open network's pattern library, then restores the saved factory in its destructor. CopieObjetMarque forces drawing::Dessin().CopieMemeCavite to true from just before CreeCopie until CopieObjetMarque returns, through GardeValeur. ExportePartieCavite grabs survey::Document() to guard DocumentModifie.

The need comes from the wider reorganisation. Each module now gathers its ambient state into one context: survey::ContexteSurvey() holds Fabriques and Document, and drawing::ContexteDrawing() holds Dessin. The other files move the same way, for example views and foundation. Once the old per-field accessors go away, this file stops compiling unless it follows. I could keep thin wrapper functions named Fabriques() and Document() that forward to the context. That would shrink the edit, but it keeps the scattered surface the refactor is meant to remove. So I rewrite each use as a member access on the context and include contexte_drawing.h and contexte_survey.h directly, rather than counting on them arriving through other headers.

The edge cases sit in the save/restore pairs. GardePret must still take a reference to the same slot in its initialiser and in its destructor, so the moved-back factory lands where it was taken. The context accessor probably returns a reference to one long-lived object, and I still need to check that it does not rebuild state on each call. Otherwise the swap would be lost. The same goes for GardeValeur on CopieMemeCavite and on DocumentModifie: each binds by reference to a field, and that field must be the one other code reads.

For tests, I want to pin down that an exported partial cave still borrows the open library and that the original factory is back after the export. Copied marked objects should keep their own-cave behaviour, and DocumentModifie should hold the value it had before ExportePartieCavite ran.